While the main window is hidden, the monitor tick skips sampling entirely, so the load history records nothing and the day's history gets a hole for as long as the window stays hidden. The history should keep its per-second record while hidden. The tray tip should still stay unchanged.

Today, when the window is hidden, firing the monitor timer does no work. The test `HiddenWindowStopsSamplingAndKeepsTheTrayTip` pins this by expecting `platform.loadReads` to stay at its earlier value. The load recorder is probably fed only from the shown tick's readings, so a hidden window starves it. That is the cause of the gap. I don't want to run the full shown tick while hidden, because a shown tick reads the load seven times and also refreshes state the hidden window doesn't need. Instead, the hidden wake-up should stay idle for the window and tray. The load history should make just one reading of its own per wake-up and record it in its ring.

The test should pin three things. After two hidden fires, the read count rises by exactly two. The tray tip is untouched. `app->loadRecorder().ring().at(platform.epoch)` exists and holds load 10. Both fires land on the same epoch second, so the second reading replaces the first's load at that second and keeps its events. Fixtures elsewhere that count history rows or ticks probably shift as well and need a look.